The shell's own channel-data fetch command is refused by the access step whenever the configured access tables don't grant it, so the bridge can't fetch channel data it serves itself. That command should never be refused, whatever the tables say. Per-grant matching should also be testable on its own.

Right now `decide` takes the access tables, the command name and the `RequestSource`. It returns one of `Dropped`, `Refused`, `RoutePlugin` or `RouteApp`. A command not covered by a grant probably ends up `Refused`. The channel-data fetch is served by the bridge itself, not by a plugin or the app, so tying it to table entries is wrong. Asking every configuration to list it would be fragile, and a missing entry silently breaks the shell. I'll expose the command name as a single constant in this header, `kChannelDataCommand`. That way `decide` and the bridge share one spelling instead of two string literals that could drift apart. The exemption covers refusal only. I still need to look at how `decide` orders its drop checks, and keep whatever drops today unchanged.

I'm also declaring `grant_admits`, so matching one grant against window, web view and origin can be exercised without building whole tables. The origin side relies on `classify_origin`, which treats pages on a shell scheme as having no web origin. I'm noting on `RoutePlugin` that its grants point into the tables, which outlive every request.

Tests should pin down three things. First, `decide` with empty tables and the channel-data command never yields `Refused`. Second, a similarly named command is still refused. Third, `grant_admits` accepts and rejects on each of window, web view and origin, for both shell-scheme and ordinary pages.